The switch in writeFailureLine spreads short cases over several lines, unlike the compact single-line style used elsewhere. Collapse the trivial cases (kNone, kNotFound, and the shared load-failure group) onto single lines for readability, with no change in output.

writeFailureLine switches on failure.kind. For kNone it returns without writing anything. For kNotFound it calls putNotFound and breaks. For kCantLoad, kNotUsable and kDependency it falls through to a shared putLoadFailure call and break. Each of these cases sits on two or three lines, even though they hold only one statement plus a break or return. The longer cases, kVariableRefused and kNoFunction, really do need several lines. The aim is a denser, easier-to-scan switch, so I put "case X: stmt; break;" on one line where the body is a single call, and "case X: return;" on one line for kNone.

This is a formatting change only. The kCantLoad and kNotUsable labels stay on their own lines and still fall through to kDependency. The early return for kNone stays as it is. The multi-statement cases keep their current layout. Behaviour does not change, so no new test is needed. The existing tests for each failure kind should still pass, and they probably cover the fall-through group already. The project's formatter settings probably also need a look so they allow short case labels on one line and do not undo this.